When two workstations have the same course open, one workstation's write of the packed treatment records and increments overwrites the other's. A treatment recorded elsewhere in the meantime is silently lost. Writes should combine both workstations' changes so that no delivered treatment or increment is dropped.

Today loadCourseRecords and loadCourseIncrements read only through the cursor's current row (the ADOCourse fields). A merge, though, needs what the store holds right now, which is a row that DataSet::readStored returns as a vector of QVariant by column index. So this header declares courseRecordsOf and courseIncrementsOf, which take such a row and give back the same optionals as the load functions. I keep one decoding path by writing both over a column-name lookup: the cursor version and the stored-row version then cannot drift apart. The stored-row lookup returns a null QVariant for a missing or out-of-range column, and a null Condition or PInc still means nothing is stored. Fixed-width columns are cut to their entry counts, and TxTime and Initials are taken whole, as before.

OpenCourse::mergeWithStore calls these with the row locked, using readStored(true). Tests should check that courseRecordsOf and loadCourseRecords decode identical data the same way, that a null Condition or PInc gives nullopt, and that a short row does not read out of bounds.